The window only closes cleanly on SIGINT and SIGTERM. A hang-up, such as closing the terminal, or a SIGQUIT ends the program abruptly, and a running recording is not finished. All four signals should close the window the way its close button does. A program started under nohup should keep ignoring hang-ups.

Right now CloseOnTerminationSignals installs OnSignal, with SA_RESTART and an empty mask, for SIGINT and SIGTERM only. SIGHUP and SIGQUIT keep their default actions and kill the process without the orderly close. I will loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT and install the same handler for each. I am not adding separate handlers, because the effect should be the same for every signal: the window closes, just as with the close button.

The catch is nohup. It starts the program with SIGHUP ignored, and overwriting that would make closing the terminal stop a program the user meant to keep running. So before installing a handler I read the current disposition with sigaction and skip SIGHUP when its handler is SIG_IGN. I leave the other signals alone in that case and install the handler for them as before. The tests should raise each of the four signals and check that the window is hidden afterwards. They should also set SIGHUP to SIG_IGN before the call and check that it is still SIG_IGN after.